The ini check and the language-file check each carry the same copied state and helpers: the report, the settings lines, the file path, a problem counter, and the code that reads a piece and records a path-prefixed problem. A fix to one can miss the other. I want both settings-file checks to share one version of this, with no change in what they report.

Right now IniCheck holds its own CheckReport reference, a reference to the SettingsLines, the path, and problems_. Piece() indexes lines_.pieces through a size_t cast. Problem() adds one to the count and passes path_ + " " + what to report_.Problem. LanguageCheck has the same constructor, the same Problems(), Piece() and Problem(), and the same members. Since every problem is supposed to name its file first in the same form, having that rule in two places is asking for drift. I'm placing a small base class next to SettingsLines in the settings-lines header, which then has to include check_report.h. The copies already match exactly, so keeping them in sync by hand gives nothing.

Both classes keep their constructor signature through a using-declaration, so their callers stay as they are. Piece() and Problem() become protected. I'm leaving the counter private so that Problem() stays the only way it goes up. The subclasses still need their private helpers (Shifts, Number, Section, CheckSection, CheckLines) to see Piece() and Problem(), so those have to be checked against the new protected access. A test should pin that each problem is prefixed with the path and a single space, and that Problems() gives the same count as it does today.